Several source and test files in the gear analysis code have lines that run past the column limit the project's formatter enforces, mostly long ShiftChartPainter constructor calls and long EXPECT_EQ statements. Other spots, such as the aggregate initialisers in the gear table cases, are laid out differently from what the formatter produces. Running the formatter over these files therefore produces noise, and hand-wrapped lines drift from the configured style. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean formatting diffs.

The shift chart tests build ShiftChartPainter with five arguments: analysis, reference pointer, SpeedUnit, QSize(800, 500) and DialogFont(). Some of these calls sit on one line that is too long. ShiftChartWidget::PainterFor has the same problem. Elsewhere, long EXPECT_EQ lines in the window, CSV/TSV and gear analysis tests also overflow. In one window test a temporary painter is hand-wrapped in a way the formatter would reflow. Nothing is wrong with what this code does. It simply does not match the formatter's layout.

The least risky approach is to run the formatter over these files and accept its output, not to wrap lines by hand. Where the painter call overflows, the formatter breaks after the QSize argument and puts DialogFont() on a continuation line aligned under the first argument. It also realigns trailing comments, like the two on the mph speed-scale and SixGears(2.0) lines. In the TableCase initialisers it puts each member on its own line once an entry no longer fits. I won't restructure anything beyond that, for example by pulling the repeated painter construction into a helper. That would mix a behavioural refactor into what should be a pure whitespace change, and it would make the change harder to review.

The risk to watch is accidental semantic change. The comma-expression chain of gear assignments in the "gaps" case must stay a single statement, just wrapped. Comments have to stay attached to the right lines. The test expectations, such as the 300.0, 12000.0, 200.0 and 400.0 scale tops, must keep their values. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.